The fuzz input decoder hand-picks a few draw settings (d_sep, percentage, method, background, hedgehog, arrows by speed, step pixels) from fixed bytes. Any other setting in the settings table is never varied by the fuzzer. Every setting should reach the fuzzer, and settings added later should reach it too without extra edits.

Right now DecodeFuzzInput maps settings[0] through settings[4] onto specific DrawSettings fields with hand-written modulo folds. EncodeFuzzInput probably mirrors that. Any row of the settings table outside that list stays at its default. I'd rather drive both directions from settings::Table(). Bytes 0..4 become a 40-bit little-endian stream, and each row takes as many bits as its value count needs, least significant first, folded into its values. For a Choice row that count is the choices plus one unnamed value, which keeps the "method 3 integrates like RK2" case. A Whole row gets every integer in its range. A Length row gets off plus a few steps. A Switch row gets two values.

The header needs to describe the new layout and expose FuzzSettingBits so that a test can assert the total is at most 40. Encoding picks the nearest value for each row. The round-trip test should compare every row's get() over random heads, check that each row takes more than one value across the runs, and check that an unnamed method 3 survives. The click pixel stays in bytes 5..7.